The stress tests that check that nothing is leaked after a race take their thread and handle counts before the test has touched anything. Things the process sets up once, on first use (a worker's first request opening the event log, for instance), then count as leaks, and the tests fail when nothing is actually leaking. Each stress test should first run its race briefly to warm up, and compare only against what that warm-up run left behind. It should also still show that no simulated client objects remain. The tests should give the same verdict on Wine as on Windows.

Right now `StressTest::SetUp` records `vpltest::ThreadCount()` and `vpltest::HandleCount()` before the test body runs. At the end, `ExpectNothingLeft` calls `host_.ReleaseHeld()`, checks `OnlyTestReferencesRemain`, checks that the module lock count is zero and compares both counts with the baseline. The baseline is taken before anything has been exercised. Whatever the process creates lazily and then keeps for good, such as an event log handle opened on a worker's first request, shows up as a difference. That is a false leak, and it says nothing about whether a single race round leaks.

I want the baseline taken after one warm-up pass of the same race. The warm-up has to be the test's own scenario, because the lazy state depends on which paths the race touches. A generic warm-up in `SetUp` can't know that. So I'll turn the check into a fixture template, `ExpectNothingLeftAfter(warmUp, rounds, race)`. It runs `race(warmUp)`, lets the event broker and power-down provider drop whatever they hold, and then takes the thread and handle counts, asserting that both are positive. It then runs `race(rounds)`, releases again, and expects a zero lock count, zero `SimulatedClient::LiveObjects()` and unchanged counts. The live-object check used to sit only in the settings test. Putting it here applies it to both tests. The explicit `OnlyTestReferencesRemain` check goes away in this form, and I release the two host members directly. I should still look at whether the old `host_.ReleaseHeld()` released anything else that matters.

Each test body becomes a lambda that takes the round count, so it must not keep state from one run to the next. In the reload test, the loop bound becomes the parameter and one warm-up round is enough. The `objections` counter was never asserted, so I'll drop it and fold the classification into one expression that adds to `torn`. A torn answer is an objection whose text isn't the 30-minute text, or no objection with non-empty text. In the autoshutdown test, `accepted`, `refused` and `failed` move inside the lambda so each run starts at zero, and `events` takes the place of `kEvents` in both the loop and the total check. The warm-up there is `kEvents / 10`.

One subtle point is the `OnRequest` callback installed on `host_.powerDownProvider`. It captures `requests` by reference, and that variable now lives only for one call of the lambda. If the callback stays installed after the warm-up returns, a late request would touch a dead stack variable, and the provider would keep holding the closure. So the lambda clears it with `OnRequest(nullptr)` after the event is reset and the worker is joined.

The comparison also has to mean something on Wine. There `GetProcessHandleCount` reports 0 no matter what is open, so the positive-count assertion would fail and the handle comparison would compare nothing. The helper needs a fallback for a zero answer. It can probe candidate handle values in steps of four with `GetHandleInformation` and count the ones that are valid, relying on Wine giving out the lowest free multiple of four. Keeping `ASSERT_GT` on both counts after the warm-up catches a counting helper that quietly gives up.

What the tests should pin down is this. After the warm-up, running the full race adds no threads, no handles, no module locks and no live simulated-client objects. There are no torn answers and no failed autoshutdown calls. Accepted plus refused equals the requested event count, and the detector is initialised exactly once per accepted event.